Forms drawn on a page lose the /W2 vertical metrics of fonts they inherit from the page or from the form that draws them; only a form's own fonts keep theirs. Text in such forms should get the same vertical metrics the page's text gets, and future maps shouldn't be forgotten this way.

Today the page's maps (`PelPageResourceMaps`) have no W2 entry. `PelFormParentMaps` lists nine maps by reference, and none of them is W2. `read_form_record` copies eight of those fields one at a time, handles properties in a separate branch, and starts `form.w2` empty. So W2 reaches a form only through its own `collect_resource_font_maps` call. A form with no own resources, or one naming a parent's vertical font, gets nothing. The cause is three parallel field lists that drift apart. Adding `w2` to each list would fix this case but keep the drift. Instead I'll rename the page struct to `PelResourceMaps`, add `w2` to it, store one inside `PelFormXObject`, and copy the whole parent into it before overlaying the form's own resources.

On the page side, I'll fill `maps.w2` alongside the other font collectors with a page-level W2 collector. I still need to check that one exists and shares the font-program holding. Property lists are the exception: they are not inherited. A form with its own resources must overwrite them, not merge them. Every reader of the old per-field form members also needs a look. Tests should check three things. A resource-less form inherits the page's W2. A form with its own fonts keeps the parent's W2 for parent-named fonts. A form with its own resources sees only its own property lists.